Several board test rigs each hand-roll two things: the check that they run as root and that devices like /dev/loop-control or /dev/fuse exist, and the creation of a sparse image file. Each copy words its skip message differently. These should be shared test helpers, so that rigs skip with one consistent message and size images the same way.

Today StorageRig::Make, the flash rig's MakeLoop, UnkeptMount and the slot-kill test each compare geteuid() against 0 and call fs::exists on their device nodes, then return their own wording. They also create an image by opening an ofstream (or writing an empty host file) and calling resize_file. I'm adding two helpers next to ShellQuoted in the host-command support file. One takes an initializer_list of device paths and returns an empty string when the process is root and every device exists. Otherwise it returns "needs root and " followed by the devices joined with " and " through fmt::join. The other truncates or creates the file in binary mode and resizes it. Returning a string rather than a bool lets callers assign straight into unavailable_ or GTEST_SKIP without writing their own messages.

This needs unistd.h, fstream and the fmt headers. The now-unused includes in the callers can go. The message lists every device even when only one is missing, which I accept. A test should check that the reason is empty only as root with all the devices present, and that the file ends up exactly the requested size.